When the user edits their user-defined functions or constants, rebuilding the catalogue menu adds a second copy of the user submenu. After a few edits the Functions and Constants menus fill up with stale, repeated submenus. Each rebuild should leave exactly one current user submenu at the end of its menu.

The catalogue menus come from builders like BuildFunctionsMenu and BuildConstantsMenu. The user-defined submenu then goes at the end, and probably the menu is rebuilt after each edit. Each UserSubmenu records the position where its copy sits, which for constants is 36. I want one helper that takes a menu and a UserSubmenu. It first drops the earlier copy at that position, then pushes a fresh Submenu built from the entries. An entry whose separator() is true becomes MenuItem::Separator, and any other entry becomes MenuItem::Entry with its text and command.

I only erase when the position is non-negative, in range, and holds an item of kind Submenu. That way a first build, or a menu shorter than expected, never removes an unrelated entry. A negative position skips erasure. I cast it to size_t for the size comparison, and the sign check comes first. The declaration goes in the header with UserMenus.h included. The test should append twice and check that the size stays the same and that the children reflect the latest entries, including separators. It should also check that the constants menu ends at 37 items.